Key scan codes are written as bare numbers all over the project. This demo program keeps its own private Escape constant (0x01), and several other places each define their own copy. The wanted outcome is one shared, named set of key codes that the demo, the engine and the tests all use. Then a value cannot drift between copies, and readers can see which key is meant.

Right now this demo main loop polls the mouse and keyboard each frame. It leaves the loop when key_down(key_escape) is true, where key_escape is a file-local constexpr set to 0x01 in the anonymous namespace. The keyboard code has its own key_escape of 1, and the game and replay headers list their own scan codes. The values probably agree today, but nothing ties them together. I'll drop the local constant and include the shared key-code header so the loop tests DIK_ESCAPE directly. That name matches the DirectInput naming the engine already copies. I prefer that to keeping a local alias, because one name everywhere is easier to grep.

The behaviour must stay the same. The shared DIK_ESCAPE has to equal 1, or the demo and escape_forced stop reacting to Escape. The other duplicates move over together: the keyboard, the game and replay headers, and the tests. A test should check that the shared values match the old literals, such as Escape as 1, A as 30, up arrow as 0xC8 and keypad Enter as 0x9C. The existing DirectInput and keyboard tests already exercise these codes.